The UNION ALL page query builder collects the key fields a server-side merge orders by for every branch, even when the arms are not wrapped for such a merge. Its repeated checks of whether the arms are wrapped also make the per-arm SQL hard to follow. Tidy this without changing the SQL it produces. Also let the engine page benchmark derive its timings from the per-read record instead of keeping separate running totals.

Inside pageSql, the emit lambda fills merged with keyComponents[c].field for c from skip upward, and it does this every time. The only reader of merged is appendArmFilter, and that is called only when wrapped, meaning several arms with single set. In the other case the vector is built and then dropped. The arm loop also tests wrapped twice in a row: once to pick between appendArmFilter and appendFilter, and again to append the inner ORDER BY, LIMIT request.limit and the ") aN" alias. I plan to put wrapped into the loop condition that fills merged, so it stays empty when nothing merges. Then the arm loop handles the unwrapped case first, calling appendFilter with the "t" alias and continuing, and the wrapped arm's filter, ordering and limit read as one straight block. The emitted SQL should be byte-for-byte the same. A test should compare the generated SQL and params for single-arm, several-arm unwrapped and wrapped requests, with skip both zero and non-zero.

In the benchmark, EngineList keeps seconds and pages next to reads, and they duplicate it: each read adds took to both, and pages always equals twice the read count. I'll drop those totals and add a pageSeconds average over reads, which returns 0 when empty. The reset after the warm-up read then just zeroes work and clears reads, so the aggregate re-initialiser that lists every field goes away. The counters should come out unchanged, and the empty-reads case still gives 0.